Tables write a derived number, such as a horizon's water, for every row. In fixed precision each one first builds the full 15-digit decimal form, which is slow on large tables. These texts should be written faster while staying character-for-character the same as the two decimals taken from the 15-digit text.

Today a two-decimal text for a plain double comes only through writeFixed(out, const DecimalForm&, separator) after decimalForm(value). Every derived number pays for the full 15-digit form even when rounding to hundredths straight from the double would give the same digits. Estimates already have a quick path that stores counts of hundredths, but values computed later in the table do not. So I am adding a writeFixed overload that takes the double. Below quick::Largest, it asks quick::hundredthsOf for the count. The allowed error is |value|·100·FormError, which covers how far the 15-digit rounding can move the value. If the result is not close to a rounding boundary, it writes the count with writeHundredths. Otherwise it falls back to decimalForm, so the output never changes.

Edge cases: values near a half hundredth must take the fallback. Large magnitudes skip the quick path entirely. Negative values that round to zero must not come out as "-0.00", which writeHundredths already rules out. The `+ 0.0` probably folds a negative zero. The precondition is a finite value, and callers such as the table's number writer still need a look. Tests should compare this overload with writeFixed(decimalForm(v)) across boundary, negative and near-Largest values.